The dat set cache is read and written with direct operating-system calls, so it goes around the project's file layer and its replaceable call table. Tests cannot inject faults into cache writes, renames or maps, so the failure paths go untested. The new cache is also renamed over the old one without first being flushed to disk, so a crash can leave a cache under the real name whose contents never reached storage. I want all cache I/O to go through the shared file layer. A failed store should leave nothing behind, and a crash should leave either the old cache or the whole new one.

Today `readCache` opens the file with `::open`, runs `fstat` to check for a regular file at least `kHeaderBytes` long, `mmap`s it privately and closes the descriptor. It keeps the mapping in `mapping_` with a custom `Unmap` deleter and records `st_dev`/`st_ino` for `MappedCacheFile::forget`. `forget` calls `::lstat` and `::unlink` directly. `storeDatSet` makes a temporary with `mkstemp` on `file + ".XXXXXX"`, writes through a local `writeAll` loop, patches the header with `pwrite`, closes, renames and unlinks on failure. None of these calls pass through `fileSystemCalls()`, so the fault-injection table the rest of the code uses never sees them. Nothing calls fsync before the rename either. The bytes can still be in the page cache when the new name takes the old one's place.

I plan to route everything through the file layer instead of adding more raw calls. For reading, `File::open(file, File::Mode::Read)` and `map` give me the bytes. I move the `File::Mapping` into a `shared_ptr` and hand `mapping_` an aliasing `shared_ptr<const void>` to `bytes()`, so the mapping lives exactly as long as the set. `Unmap` goes away. The length check stays, written as `opened->length() < kHeaderBytes`. I expect the regular-file check to come from `Mode::Read` itself, since its comment says non-regular files are refused under the lock, but I still need to confirm that. `forget` still needs the device and inode, so `File` must expose `device()` and `inode()`, taken from the same `stat` it already does and carried through the move constructor. `forget` switches to `fileSystemCalls().lstat` and `removeFile`.

Writing needs a few things the layer lacks. It needs a create-only open mode that fails when anything already stands at the path, which I add as `CreateNew`. In `File::open` that means not falling back to a plain open on `EEXIST` and not retrying on `ENOENT`. It also needs a helper that picks a random name beside the target and retries a bounded number of times on `EEXIST`, and a `renameFile` wrapper. That wrapper in turn needs `rename` in `FileSystemCalls`. Since I'm extending the table anyway, I also add the directory calls other code wants.

File writes in the layer probably report failure by throwing `FileError`, not by returning false. So I replace the old `ok &&` chain with one `try` block. The `place` lambda becomes void. A `sumsBytes` over `UINT32_MAX` throws `FileError` with `EFBIG`, and a failed rename throws with `errno`. The header goes back through `seek(0)` and `write`. Before `close` and the rename I call `sync`, so the data is on disk before it carries the real name. In the catch I reset `out` first, so the descriptor is closed, and then remove the temporary and return false. `close` presumably throws on error too, so a failed close still counts as a failure, as it did before.

There are edge cases. Two writers may race on the same temporary name, which the retries cover. Because the reader maps a file that is only ever renamed into place whole, it never has to contend with a writer. If `createTemporaryBeside` fails, the store returns false without touching anything. The sequence of checksummed regions and zero padding must stay byte-for-byte the same, or existing caches stop validating.

Tests should inject failures through the call table at each step: open of the temporary, a mid-stream write, sync, close and rename. Each should make `storeDatSet` return false, leave the previous cache intact and leave no `.tmp` file behind. A file shorter than the header should make `readCache` return null. `forget` should unlink the path only while it still names the same device and inode, and leave a replacement alone.